A spreadsheet exported to XLSX loses carriage returns inside text cells: when the file is read back, a lone CR comes through as LF or vanishes. Cell text such as "two\r\nlines\r" should survive a round trip unchanged. That keeps the exported data faithful to the source.

Today TXmlEscapes has one switch for whitespace, LineBreaksAsReferences, and it turns TAB, LF and CR into character references all together. XmlEscapesSpreadsheet leaves that switch off, so in element text a CR is written raw. An XML parser normalises a raw CR to LF, or drops it from a CR LF pair. Turning on LineBreaksAsReferences for the spreadsheet parts would fix CR, but it would also escape every TAB and LF, which is more than the problem needs. So I am adding a separate member, CarriageReturnAsReference, at the end of the struct. XmlEscapesPlain keeps its defaults, and appending the new member after Controls means the positional initializer of XmlEscapesSpreadsheet only needs one extra true.

Replacement's CR case has to honour the new flag as well as the existing conditions. I also need to check the page header and footer text. Those lines are joined with "\r\n" today, and with CR now escaped that CR would show, so they should be joined with LF alone. A test should read the file back through openpyxl and confirm that the text keeps "\r\n" and the trailing "\r".